OutputFile always gathers output in a fixed 1 MiB buffer before each write. Callers such as the graph writer want a smaller buffer so the word table keeps more of the cache. Callers should be able to choose the buffer size. Existing callers should keep today's behaviour unchanged.

Right now OutputFile's constructor takes only the target path. open() resizes buffer_ to the fixed kBufferSize of 1 << 20 before writing begins. I'll add a bufferSize parameter, default it to 1 MiB in the header, and store it in a new member bufferSize_ that open() uses. That way any caller that passes nothing behaves as before. Taking the size at construction rather than in open() keeps the size fixed for the object's whole life, and open() may run more than once.

The edge case is a buffer that is too small. reserve() hands out at most 64 KiB, so a buffer below that could not hold one reservation. I'll clamp the stored size with std::max against a 64 KiB floor and note this in the header comment. The graph writer then passes its own smaller size. A test should check that a tiny requested size still accepts a full 64 KiB reserve(), and that output written through different buffer sizes comes out byte-for-byte identical.